Editor pages sit inside a scrolling view. When the user scrolls with the mouse wheel and the pointer passes over a spin box, slider or combo box, that control grabs the wheel. Its value changes by accident and the page stops scrolling. Value controls on these pages should only react to the wheel once the user has deliberately focused them.

Every editor page is built through the EditorPage constructor. Today it only stores kind and channel, turns on autofill, sets the light background colour, and enforces the minimum size. It does nothing about wheel events. Qt value widgets take wheel events on hover even when they have no focus, so scrolling the view ends up adjusting whatever control is under the cursor. The base page constructor is the one place every page passes through. Attaching a WheelFocusGuard there, parented to the page, covers all pages at once and avoids patching each editor or subclassing each control type. The guard's lifetime is tied to the page.

I still need to check that the guard covers child widgets created after the constructor runs, since subclasses add their controls later. It probably has to watch for child-added events or install itself lazily. When an unfocused control ignores a wheel event, the event should go to the scroll area so the view still scrolls. A test should pin down three things. A wheel event over an unfocused spin box leaves its value unchanged. The same event over a focused spin box does change it. The view's scroll position moves when the control is unfocused.